Tests that create a Sandbox still let per-user settings land in the real user's configuration folder. A test run can therefore read or overwrite a developer's actual settings, and it can pick up leftovers from earlier runs. Each sandboxed test should keep its per-user settings inside its own temporary folder. When the test ends, the environment should be exactly as it was before the test began.

Today the Sandbox makes a random temporary program folder and installs a fixed clock, scripted dialogs and no event pump. It restores the defaults in the destructor. Nothing redirects where per-user settings go, so anything that resolves them through XDG_CONFIG_HOME still points at the real home. I want the constructor to create a "config" subfolder under folder_ and point XDG_CONFIG_HOME there with setenv. Using the standard variable avoids adding a new platform hook that other code would have to learn about.

Restoring the variable needs care. If it was set, I put back the old value. If it was unset, I have to unsetenv rather than set it to an empty string, since an empty value could mean something different to the code that reads it. That is why the header needs a std::optional<std::string> member, previousConfigHome_, to tell "unset" apart from "set to empty", and why fakes.cpp needs <cstdlib>. While I'm in the header I'm also reflowing the access specifiers and long lines to match the formatting used elsewhere. A test should check that a settings write during a sandboxed test lands under the sandbox, and that the variable's previous state, set or unset, comes back afterwards.